A camera window can still reach fatal checks in the 3D layer while rendering, even after the open-time checks on the root and camera transforms. This happens when the combined placement of the root and the window's camera cannot be inverted in the layer's single precision, or holds huge or non-number entries. Only a damaged file produces such a camera. The window should then show just its scene background instead of failing.

Today `RenderImage` sets the scene background, clears the viewport and carries straight on into placing the camera and rendering through `XCHECK_D3DRM` calls. Nothing there asks whether the camera's world placement, `root->GetTransform() * settings.transform`, can be seen through. Loading now rejects a root without an inverse, and `X3DView::Serialize` replaces a camera transform that is oversized or has a near-zero determinant. But each of those checks looks at one factor alone. Two factors that each just pass can multiply into a product whose determinant is far smaller, or whose entries grow past what single precision holds. So the render itself has to check the product it actually hands to the 3D layer.

I will compute the determinant of the product's 3×3 part and bound every rotation and translation entry. I write each bound as `!(fabs(x) <= limit)` so a NaN fails too. The limits are looser than the load-time ones (1e18 on entries, 1e-9 on the determinant), so they catch products of passing factors without second-guessing a camera that loading kept.

When the check fails, I copy `image` into `image2` and blit the result when painting to the window, then return early. The background just cleared stays visible and no camera call is made. A test should build a root and camera that each pass loading but whose product fails, and confirm that rendering shows only the background without hitting a fatal check.